The production station (flashing several units at once, with --log-dir, --report or --watch) only builds on POSIX systems. Its file work is done with direct POSIX calls spread across several sources: creating the log directory, claiming log names, writing reports and hashing the image. We want the station to run on Windows too. Every platform must keep today's messages and results, so operators see the same station on either system.

Right now UnitLogDirectory in the station command handles an explicit --log-dir itself. It calls stat, and if that fails it calls mkdir with mode 0755. It reports "--log-dir X: " plus strerror when it cannot make the directory, and "not a directory" when the path is something else. It returns the path ending in '/', adding one only when the path does not already end in '/'. IdentityOf takes the image name as everything after the last '/'. The same kind of POSIX code lives in the report writer (mkstemp, fchmod, fsync, rename), in the log-name claim (open with O_EXCL) and in the SHA-256 reader (open/read with an EINTR retry). None of it builds on Windows, and the '/'-only name split is probably wrong for Windows paths.

I'd rather not scatter #ifdefs through each caller. I want one station file module with a POSIX and a Windows side. It will cover: making and checking the log directory, taking a file name from a path, adding a directory prefix, creating a new file exclusively (created / taken / failed), replacing a file whole, checking that a path can be written, and reading a file in chunks. The callers then hold no platform code, and this command keeps only the empty-logDir fallback to DefaultLogDirectory. The Windows worker also needs its own way to take stop requests, which goes in the signal-watch code.

Tests should pin down the following. A missing --log-dir is created, and an existing plain file is refused with "not a directory". The returned directory ends in a single slash whether or not the user typed one. An image path with no slash yields the whole string as its name. Log-name claims still move on to the next counter when a name is taken.